When the server starts from the operator window and the system library supplies no environment, the failure message about Korbel.dll only reaches stderr, which a desktop launch never shows. The window build should show the same text to the operator in a dialog.

Today ServerHost::Start checks DMI_GetKorbel(&g_env) and whether ConfigDir is empty. On failure it prints the Korbel.dll load-error text to stderr, unloads the library and returns kExitNoEnvironment. The text sits in an anonymous-namespace constexpr, so only this file can reach it. The new window entry point wants to raise a QMessageBox with exactly that text when Start returns kExitNoEnvironment. I considered copying the string into the window code, but two copies would drift apart. Returning the message from Start would change its int contract.

Instead I'll give the text external linkage the same way kDefaultVersionText already has it. I'll move it out of the anonymous namespace as kGetKorbelFailedText and declare it extern in the header. The stderr path keeps printing the same text. A test should check that kExitNoEnvironment still comes back, with that exact message, both when GetKorbel returns 0 and when it returns a result with an empty ConfigDir.